The earth-pressure engine keeps its whole run state in globals: row indices, counts, work rows, force pieces, the ground profile and the per-case sums. So a run cannot be reset in one step, and two runs cannot be kept apart. Tests have to call separate reset routines and replay the internal soil-profile steps by hand. The run's state should live in one object that is passed to its steps, and the run should expose its steps in their order.

Today this header declares reset_run_state, which sets the row indices to -1 and the counts to 0, and clear_layer_tables, which zeroes the tables and sets always_one on every sea work row. The helpers set_case_flags and liquefied_row_exists read globals. The force-piece header declares extern force_pieces and piece_cnt, and the test harness repeats a dozen profile-building calls (clear_unused_inputs through build_work_rows). All of this follows from the state being global. I'll hold it in a HemironRun (forward-declared here) whose default construction gives those same starting values. Then `run = HemironRun{}` replaces both reset functions. The existing RunState test, adapted to run.earth_pressure.*, pins that down: the indices are -1, the counts are 0, the tables are empty and always_one is 1.

Every step takes HemironRun& rather than a pointer or a global singleton, so nothing can quietly fall back to shared state. The run itself becomes four steps: prepare_soil_layers, build_soil_profile, run_cases and write_results. The callers of set_case_flags and liquefied_row_exists need a look. So do the force writers and force_tables/run_case, and the record now comes from run.cal_ans.first.record. The tests also need to call allocate_liquefaction_work after resetting.